ESC/P print files are rendered without knowing whether they were written for a 9-pin or a 24-pin printer, so graphics and spacing can come out wrong. Users should be able to choose 9 pins, 24 pins, or automatic per file in the setup dialog, and have that choice saved and applied.

TxtDoc::LoadFromSettings copies the font slots and the system entries into the document: codePage, stretch, the offsets, lineSize, condens17 and escp. There is no pin setting to read, and codePage is stored as a raw int32_t holding 852, 895 or 0. The settings header is gaining a new system entry, EscpPins, after Escp. That brings the table to 24 entries. The document gets an escpPins member, where 0 means decide per file, so LoadFromSettings has to read Setting(Key::EscpPins).number into it. The setup dialog maps its combo positions to 0, 9 and 24, so the stored number is already the pin count.

While touching this, codePage becomes the CodePage enum, so I wrap the stored number in CodePage(...). The static_assert at the top also has to go. Key no longer has its own PICA..BIG enumerators; it now pulls in Slot::StyleSlot, and kFontCount is defined as kSlotCount, so the check is true by construction. The style-slot definitions move to their own header.

A test should load settings with EscpPins set to 0, 9 and 24 and check that escpPins matches each one. It should also check that each stored code-page number maps to the right enum value. I still need to look at how CodePage's values line up with the old 852/895/0 numbers.